The CW speed estimator searches the whole range of element lengths on every estimate, trying every other candidate and then the neighbours of the two best. That is wasteful when a caller already has an estimate and only wants to refine it, and it is still heavy when many signals are being skimmed at once. Callers should be able to limit an estimate to the lengths close to a known element length. They should also be able to ask for a cheaper, coarser sweep of the full range. Both settings should persist across later estimates until changed, and the default behaviour should stay as it is now.

Today `Estimate` has the search order written inline. It calls `consider` on every second index of `m_candidates`, then calls `bestTwo(m_costs)`. If neither pick fits, it falls back to the remaining odd indices. Otherwise it tries n−1 and n+1 around each of the two best. The stride of 2 and the "fill in the odds" fallback are tied together: that fallback is only complete because the stride is 2. I want two other behaviours: a narrow search around an earlier unit, and a stride of 3. So I will pull the coarse-to-fine logic out into a template helper that takes the stride. I will add a second helper for the near search, and `Estimate` will pick one of the two.

With a stride of 3, the ±1 neighbours still reach every skipped index next to a coarse point. That works because each gap holds exactly two lengths, and each touches one coarse point. The no-fit fallback can no longer assume "odd indices", so it walks every index. That may repeat a few trials that already ran. Whether `consider` skips or recomputes those is worth a look, but the cost only arises when nothing fits. As before, `n + 1` is passed without a bound check, so I keep relying on `consider` to handle the last index, as the current code does.

For the near search, candidates grow geometrically by `CANDIDATE_STEP`. So "within two steps" is best measured as a log distance: |log(candidate / dNear)| ≤ 2·log(1.12). I scale that bound by 1.001 so the second neighbour is not lost to rounding. If `dNear` lies far outside the range, no candidate qualifies, `best` stays empty and the minimum-marks check returns an empty `Result`, which is fine for a refinement. A value of 0 means the whole range, which keeps the default path. The coarse flag is ignored while a near search is set.

The header needs the two setters and members, `m_dNear` defaulting to 0 and `m_bCoarse` to false, so existing callers see no change. Tests should pin several things. With defaults, results should match the current search exactly. A near search seeded close to the true speed should find the same unit as a full search and never try lengths beyond two steps. A near search seeded outside the range should return an empty result. The coarse stride should agree with the full search on clean keying.